The save code has two near-identical helpers for atomically replacing a file. One waits for the data to reach the disk and reports a reason on failure. The other skips that wait for the work files, which are rewritten at every estimate. Both run the same replaceability check and call the same underlying replace, so the logic is duplicated and could drift apart. I want a single path, with durability as a choice, and unchanged behaviour for callers.

Right now `replaceFile` checks `isReplaceable`, calls `wholefile::replace(path, bytes)` with its default syncing, and maps any error to a `reason` through `reasonFor`. `replaceWorkFile` repeats the same replaceability check into a throwaway `reason`, then calls `wholefile::replace` with `wholefile::Sync::Later` and only compares the result against `NoError`. The two differ only in the sync mode and in whether the error text is kept. That is duplication, not a real difference in behaviour, so I give `replaceFile` a `wholefile::Sync` parameter that defaults to `Sync::ToDisk` and pass it through to `wholefile::replace`. `writeWorkFile` then calls `replaceFile` with a local `reason` and `Sync::Later`, and drops the reason just as before.

The default keeps existing calls such as `writeFile` durable without touching them. I'm assuming the old two-argument `wholefile::replace` call also synced to disk, since the comment says so; that default is worth a quick check. The comment above `replaceFile` has to absorb the note about why work files don't wait for the disk. For `writeWorkFile` the only change is that `reasonFor` now runs on failure, which is harmless. Tests should confirm two things. `writeFile` still leaves the old file intact and reports a reason when replacement fails. `writeWorkFile` still returns false when `isReplaceable` rejects the path.